When a result such as "-1,5E-7" is copied from the calculator and pasted back into the expression field, it does not come back as the same number the expression syntax understands. Pasting a result should give an equivalent expression that evaluates to the same value. The x field should keep the pasted text exactly as it is.

Results in Edit3 are shown with a decimal comma and exponent notation, and a negative result starts with "-". The expression field Edit1 uses its own notation. In the test it writes negation as "_", so "-1,5E-7" should go into it as "_0,00000015". A raw paste probably leaves text the expression does not evaluate to the intended value. The fix belongs at the paste point of Edit1. I hook an OnPaste handler in buildControls and pass the pasted line through ExpressionNumber from the engine. I don't reformat results on copy, because the displayed result should stay readable as it is.

The test pastes "-1,5E-7" into Edit1 through the clipboard. It expects "_0,00000015". After Return, Edit3 should show "-1,5E-7" again, which proves the round trip. Last, it pastes the same text over a selectAll in x and expects it unchanged, so the conversion applies only to the expression field.